The section heat test that checks triangle orientation leaves the step unchanged runs only with the default frontal solver. Now that a variant can choose its direct solver, this check should pass under every available solver. The test should also confirm that the chosen solver is the one that actually ran. Otherwise a sparse path that silently falls back to frontal would go unnoticed.

TriangleOrientationDoesNotChangeTheStep builds two heat variants, a and b, from a mesh and its flipped copy. In b nodes 2 and 3 and nodes 4 and 5 of each triangle are swapped, so it is the flipped version. The test steps both three times, compares the temperature drop, and checks that b's connectivity comes back positive. Every field solve now follows InpDat::Solver, and FrontStats records sparseSection for cross-section solves. So this orientation property should hold for the sparse LU path too, not only the single-precision frontal one. I plan to loop over Solvers() from support/solvers.h, which is probably the set of solvers built into this binary. The potential, flow and temperature tests get the same treatment.

Inside the loop I set b.Solver and leave a on the frontal default, so each pass compares the flipped mesh on the chosen solver against the reference. I keep the existing tolerance and expectations, which assumes the two solvers agree within that tolerance; this still needs a check. After the steps I assert that b.Front.sparseSection.factorEntries > 0 exactly when the solver is Sparse. That ties the result to the solver that actually ran and catches a silent fallback.